The start-up check that refuses screens smaller than 800 x 600 cannot be tested. It always reads the real screen, so nobody can confirm that a small screen ends the program with the resolution message, or that "/W" skips the check. I want that behaviour testable without a real small display.

Today FormShow takes the window's screen, or the primary screen if there is none. It reads that screen's size and, when oxel::ui::ScreenTooSmall says the size is too small and the check isn't skipped, shows the localized resolution error and closes. Because the size always comes from real hardware, a test on a normal monitor can never reach the refusal path. I'll add an optional std::function<QSize()> ScreenSize on the window, next to the existing ChooseSavePath and ChooseOpenPath hooks, and use it when it is set. Following the same hook style is better than adding a constructor argument or a command-line option. The guard changes from checking the screen pointer to size.isValid(), which still covers the case where there is no screen at all.

The test helper Open needs an optional screen size so it can install the hook. The test should pin down that 640x480 is refused with the exact message, that "/W" first lets the window show, that "/nologo /W" is still refused because "/W" is not first, and that exactly 800x600 passes.